Stroke files are read leniently today. Any key the format does not know is ignored. This applies to the drawing form, the plain point-list form, the saved stroke form, and the objects inside them (planes, segments, display, end tangents). So a misspelt field such as "colour" or "end_tangent" loads without complaint, and the stroke comes out with defaults the author never meant. Reading should refuse any unexpected key and name it with its path in the usual error style, so that a typo is caught at once instead of silently changing the result.

The reader in this file walks nlohmann::json documents with a few helpers. Find returns an optional key, Need returns a required one, and Object checks that a value is an object. Fail reports a problem against a path built by Join and At. Every reader pulls out the keys it wants and looks at nothing else. ReadDrawing, ReadPlain, ReadSaved, DrawnPlane, SavedPlane, SavedSegments and the display and end_tangents sub-objects all work this way. A key that no reader asks for is simply never touched. A misspelling of an optional field is the worst case: "colour" instead of "color" in a drawing just means the colour is left at its default, and nothing says why.

I want one small helper that takes an object, the set of keys the format allows there, and the path for errors. It walks the object's members and fails on the first one not in the set, with the message "unknown key" at Join(where, key). That matches how the other errors name their location. An initializer_list of const char* keeps each call site to a single readable line listing the allowed keys. That needs the <initializer_list> include. A linear scan is fine because the sets are small. I could instead record the keys each reader touched and compare afterwards. That would mean threading a tracker through every Need and Find call. An explicit list per object is simpler and also serves as documentation of the format.

The check goes right after each object is established: after Object in DrawnPlane and SavedPlane, on each segment element, on display, and on end_tangents. The top-level documents get it too, with an empty path, so the key itself is the name. The allowed sets have to be complete, or valid files will start to fail. The drawing list must cover both its forms. The reference form uses planes, points2d and anchors, and the other uses points, view and plane. It also needs the metadata keys "kind", "source" and "licence", plus every optional field: type, sketch, color, width, target, range, blends and end_tangents. The plain form allows source, licence, points and times_ms. I include times_ms even though nothing reads it, because recorded strokes probably carry it. The saved form needs everything the writer emits, including kind, sketch_plane_defined, on_3d and tangents. I still need to check this list against the writer so that a round trip cannot break.

There are edge cases. DrawnPlane accepts an optional "x", so that key must be allowed. Only the first unknown key is reported, because Fail presumably throws. That is enough for a user to fix the file and try again. Keys found inside arrays of numbers are not affected. Nested objects that I do not check explicitly, such as targets entries, already go through SavedPlane, so they are covered.

Other parts of the code may need changes. Any writer or example file that emits an extra field, such as a comment key in a shipped drawing, would now be rejected. I need to look at the shipped example and the saved-stroke writer before trusting the lists. Documentation describing the file formats should say that unknown keys are refused.

Tests should cover several cases. A drawing with "colour" fails with "unknown key" on that key. A misspelt key inside end_tangents or a saved segment fails with its full path. The shipped example and a saved stroke still load. Reloading a saved stroke still gives it back unchanged, which proves the saved key list is complete.